The private-family test is skipped entirely under Wine, only because Wine hands back a system bold when asked for a bold of a private family. The rest of the test still works there. It should run under Wine too, so loading fonts from bytes and drawing text get coverage on that platform.

The test `private_family_from_font_bytes` begins with `SKIP_UNDER_WINE`, and the reason it gives is "a system bold lent to a private family". The test loads DejaVuSans from one of several paths. It builds a private family from those bytes, draws "Kaldro" with the regular face, and checks that ink appears inside the box and nowhere outside it. Only its last check, that `font_create(family, 20, style_bold)` returns null, fails under Wine. The file holds only the regular face, but Wine lends the system's bold, so it does not return null there. The skip throws away all the other checks for that one difference.

I plan to drop the skip and guard only the bold assertion with `running_under_wine()`, which probably already exists next to the skip macro. I will also extend the comment to record Wine's behaviour. The path loop already handles the Z: drive, so everything else should work under Wine. The font and family are still freed on every platform.